When several workstations post bills in the same second and the program makes the bill number, they often pick the same number, clash, and the whole transaction starts again, sometimes more than once. For trade, order and fund bills a clash only shows up as a failed insert. Bills should instead quietly take the next free suffixed number in turn, so that simultaneous postings succeed on the first try rather than colliding and retrying in step. Bills whose numbers are typed in by hand should behave as they do today.

Today `FreeNumber` holds the bill number with `LockBillNumber` only for bills whose rows are their lines. It then reads the numbers already taken and picks the first `m_number-N` suffix that is not in that list. For the other kinds it returns that candidate unheld and relies on the insert failing if another workstation took it. For line bills it holds the candidate and reads again; if the candidate has been taken meanwhile, it calls `NoteConflict` and fails. Either way, two workstations that made the same number at the same moment compute the same candidate, one loses, and the transaction is retried. They then tend to meet again on the next candidate.

My plan is to hold the base number whenever it is a made one (`m_number == m_madeNumber`), whatever the kind. I also want every candidate held and re-read, and when the re-read shows it taken I move on to the next suffix instead of failing. Once a candidate is held, anyone who posted under it has committed, and anyone who comes later waits for us. Workstations on the same made number then line up on successive suffixes. A failed candidate no longer costs a retry. I am not making every base number held, because numbers typed in by hand on trade, order and fund kinds should keep today's behaviour. Candidates are always tried in ascending order, which probably avoids lock-order deadlocks, but that needs a check against how `LockBillNumber` waits. The retry pause in `CRetriedTransaction::Again` also becomes randomised, so workstations that still have to start again do not come back in step.

A test should post two bills concurrently under one made number and check that they end up with distinct numbers without a retry. It should also check that a candidate taken between the read and the hold leads to the next suffix rather than a conflict.